The app-level tests have grown long tables of near-duplicate cases and several whole scenarios that repeat checks better kept next to the code they exercise. Every server-list case builds its own temporary folder and selector. The command-line tables list many variants of the same rule, and the window, console and clock-setter suites carry scenarios that overlap. I want these suites cut to one representative case per behaviour, so they read clearly and stay cheap to run, without losing sight of any rule the app itself is responsible for.

Today FillsTheSelectorInItsOrder walks a table of file contents, and each entry gets a fresh TempExeDir before the selector's entries are compared. Beside the cases I keep (no file, a named pipe, a byte-order mark before a comment, a cut at a control byte, an overlong name dropped), the table also checks comment-only files, duplicates and trailing blanks, bare line feeds and blank-line entries, the ServerListFile::kMaxBytes read limit and the ServerListText::kMaxEntries cap. ParsesTheArguments and TakesConsoleOptionsBeforeTheServer do the same for the command line: several spellings of yes and no, a dash-prefixed answer, --json, --console with no server or an empty one, --nts, and five malformed option pairs.

Most of this is parsing detail rather than app wiring. The line rules and limits belong to the text and file readers, and the argument rules belong to CommandLine::Parse. Before I cut anything I need to check that those readers and Parse have their own tests for the rules I drop here. I expect they do, but I won't delete a rule's only check. That is most likely for the byte and entry limits and for the --nts prefix, so those are the ones to confirm first.

I could move the cases into those lower-level suites instead of deleting them. Where a rule turns out to be untested below, that is what I'll do. Otherwise a plain removal is cleaner than keeping two copies. What stays at this level is one case per distinct outcome. For the command line that means an accepted nonstandard answer, the default N, host options mixed in, the longest name accepted and one past it rejected, an extra argument, console with Yes, a console dry run refused, --version and an unknown flag. For the malformed options it means a sample count out of range, a non-numeric timeout, conflicting -4 and -6, and a missing value.

The remaining rows must not quietly change meaning. Each kept tuple still has to state its expected mode, server, answer and flag exactly as before. The loop that prepends --console to every malformed set is unchanged, so the four kept sets are still checked the same way. The BOM, control-byte and 259/260-byte cases stay, and those are the ones an app user is most likely to hit.

Other test files get the same treatment. In the dialog tests, ARoundedSkinDraggedByItsTopBand drops its mask check and becomes DraggedByItsTopBand. The Enter/Escape/close-button/menu test goes, as do the socket-library failure loop, the deferred "Adjust" test, the chrony console run and the NTS window run. Once the socket failure loop is gone, FakeSockets no longer needs its Mode enum. It always starts, grants version 1.1 and just counts starts and clean-ups. The includes that are no longer used also have to go: ServerListFile and ServerListText here, SyncApp, WindowMenu and QMenu in the dialog tests, ConsoleRun and sstream in the chrony tests, HoverButton in the clock-setter tests. The file comments need to drop any mention of scenarios that no longer exist.

To finish, the suites must still build cleanly, with no stale references to kMaxBytes, kMaxEntries, FakeSockets::Mode or the removed headers. Every kept case should pin a behaviour no other kept case already covers. I'll also make a last pass to confirm that the lower-level suites really cover what I dropped.